The synth's editor window is tied to the VST 2 shell. It derives from the shell's editor base, holds the concrete plug-in type, and speaks VST types (ERect, VstIntPtr, VstInt32) throughout. That rules out hosting the same window from another plug-in format, and it rules out driving it in a test without the VST plumbing. Editor commands such as program stepping, renaming and patch or bank files also make a round trip through the plug-in's setParameter, guarded by a thread check. The editor should depend only on a narrow, format-neutral view of the instrument, with plain C++ types.

Right now PluginEditor is an EditorBase and keeps a SynthPluginWithEditor pointer. It reaches into that object for everything. It reads values with getParameter and display text with shownValue. It reports edits with setParameterAutomated, beginEdit and endEdit. It gets program names from programs().storedName into a 64-byte buffer, and the program position from programs().currentFraction. It drives host idle with masterIdle and the host's label with updateDisplay. It also answers getRect with a hard-coded rect_. So the window only makes sense inside the VST 2 shell, and so do EditorControls (which casts its converter data to SynthPlugin) and the command code.

I'll have the editor take a reference to an abstract controller that offers exactly the operations it uses. That covers value, shownValue, edit, beginEdit/endEdit, hostIdle, programPosition and setProgramPosition, programName, selectProgram and currentProgram, tellHost, sampleRate, and load/save of patches and banks. The editor then implements a small change-receiver interface with parameterChanged and pumpIdle, in place of the VST setParameter. I could instead wrap the VST types in the shell and keep inheriting EditorBase, but then the editor would still carry every format's baggage. A controller interface is also what a fake in a test needs. Because the controller is held by reference, the editor gets deleted copy operations. Its destructor becomes a plain virtual one, since there is no base to override now. The rect goes away, so whatever adapter answers the host's getRect has to own the window size; I still need to check that in the shell.

The command path gets simpler. Today valueChanged stores the current thread id in commandThread_ and calls plugin_->setParameter with a command tag. That loops back into the editor's setParameter, which runs the command only if the thread matches and frame_ exists. The point was that a host setting an index it was never told about cannot trigger a command. With a controller that never forwards command tags, valueChanged can call runCommand directly and then requestUpdate. parameterChanged returns early for any index that is not a parameter id. So a stray host index is simply ignored, and the atomic thread id and the thread include can leave the header. The frame_ check falls away too, because valueChanged only fires from live controls, which need a frame.

The threading contract stays as documented. parameterChanged may arrive from any thread, so it only records into pending_ and sets the atomic update flag. Everything else stays on the UI thread. open keeps its behaviour: it closes first when a host opens twice, and closes and fails when the frame did not open. It now returns bool instead of 1/0. setKnobMode takes an int and onWheel returns bool. pumpIdle keeps its inIdle_ guard around hostIdle, so a nested idle from the host still does nothing.

Alongside this, the header, the command file (stepProgram, loadFile, saveFile, runCommand), and EditorControls::create and its unison and delay-time converters move to the controller. delayTimeOf has to cast sampleRate to float for delayTimeText. The VST shell probably needs an adapter that implements the controller over SynthPlugin, forwards parameter changes to the editor, and translates open, getRect, idle and knob mode. That needs a look.

A test with a fake controller should pin down several things. Seeding at construction reads controller values. A control change on a parameter tag calls edit, and beginEdit/endEdit pass through only for parameter ids. A command tag runs without anything reaching the controller's edit path. parameterChanged with an out-of-range or command index changes nothing. A parameterChanged from another thread shows up after the next idle. Program stepping calls selectProgram, setProgramPosition and tellHost.